The dev server and screen-test sources follow no single layout. Include ordering, wrapping of long lambdas and function types, constructor initializer lists, brace placement and `template <class>` spacing all differ from file to file. The wanted outcome is that these sources match the project's formatter style exactly, so re-running the formatter leaves them unchanged and later diffs show only real edits.

This header puts httplib in its own include block, apart from the standard headers. It wraps the `UploadHandler` std::function type after the parameter list has begun, and it writes `template <class Read>` with a space. The formatter configuration probably sorts all angle-bracket includes into one block, puts a long type alias on the next line after a break at `=`, and writes `template<class Read>` with no space. Those three spots in this file therefore don't match the formatter's output. The other files need the same kind of reflow: lambdas passed to `database.read` and `readUploadedWorkbook` collapse onto one line, `withSession` and `guarded` calls get re-wrapped, the `TypeFilter` brace moves to its own line, the initializer commas in `ScreenFixture` move to the line ends, and one include is reordered.

I run the formatter instead of fixing lines by hand, because hand fixes drift again. Nothing changes in behaviour: `readUploadedWorkbook`, `fileParts` and the upload handler signature keep the same meaning. The include reorder is safe here because httplib doesn't depend on order relative to `<functional>`. Existing tests only need to keep passing, and a formatter dry-run check should report no changes.